When a Windows metafile picture for the lock screen cannot be converted, the picture just fails to show and nothing is logged. A hung converter, a failed start or a non-zero exit should each leave one warning that names the picture, the converter and the reason, so people can tell why the background is missing.

Today readMetafile runs the converter through a QProcess with a "wmf:" input and "png:-" output. It waits up to 10000 ms, and if the wait fails it kills the process and returns an empty QImage. It also returns empty on a crash or a non-zero exit code. None of these paths says anything, so a missing background looks the same as having no picture set. I plan to add a qCWarning under lcLaunch, which means including config/LogCategories.h, on both failure branches. Each warning names the path and the converter. The reason differs by branch. When the wait fails, QProcess::Timedout becomes "no answer in 10 s", and any other error, such as a failed start, uses errorString(). When the process finishes badly, a normal exit reports "exit code N" and a crash reports errorString(). The log calls use noquote so paths print without quotes, the same style the other files use for their new warnings.

The return values stay exactly as they are, and I only add logging. Invalid PNG output on a zero exit still returns a null image without any warning, and I am leaving that alone. A test could stub the converter to exit with code 1 and check for one warning that includes "exit code 1". A second case could use a converter that cannot start and check that errorString appears in the warning.